Several things go wrong around the app's lifetime. When it is asked to quit, hook events the server has already accepted can be lost and the finished-sessions list may not be saved. A start-up still pending at quit can open a server anyway. An endpoint file that others could read keeps handing out the same token. A crash while draining the spool loses events that were never handled. An oversized finished-sessions file is loaded as is. The launch clean-up of orphan Live Activity channels runs off the main thread. Each of these should end cleanly and predictably.

Today `start()` pushes `cleanUpOrphanChannels()` onto the delivery queue as a background job. But that method weighs the same table of active channels that reconcile works through on the main thread. Two threads reading and changing that table invite a race. I'll call it directly on the main thread instead. The coordinator still sends its network requests off it, so the main thread doesn't wait on the push service. A testbed-based test can confirm this: make the model with a fake push service, and check that the launch clean-up's channel listing is the first request. A later locked-screen prompt should then start a Live Activity on the paired phone.

There is no orderly shutdown yet. The server hands each accepted event to this object as a queued call, so events that arrive just before the process ends wait in the event queue. If nobody handles them, they never reach the finished list. I'll add a `shutDown()` that is idempotent, guarded by a `shutDown_` flag. It stops the ticker, the alarm timer and the server. It then handles this object's posted `QEvent::MetaCall` events in arrival order, saves the finished list one last time, and clears keep-awake. The app side presumably routes termination signals to a Qt quit and calls this once the loop ends; that wiring is elsewhere. `startServer` also returns early once the flag is set, because a start-up still queued at quit must not open a listening socket.

The endpoint file holds the token that Claude Code presents. At present `Endpoint::read` accepts it whatever its permissions. I'll read it through `readStored`, which reports whether the file is private and what its exact mode is. If the file was open to others, the token can't be trusted, so I log a notice and let a fresh token be made. If the file is private but not exactly 0600, I keep the token but rewrite the file, so the mode gets fixed. Before that, `restorePrivateFolderModes` puts the app's folders back to private modes in case something loosened them. The rewrite condition therefore becomes: no stored endpoint, a different one, or one not stored as 0600.

The spool drain currently collects every event first and only then handles them. That probably means the files are gone before the intake has seen the events. I'll use the callback form of `drainSpool`, so each file is removed only after its event has gone through `handleHookEvent`. If the app crashes mid-drain, the unhandled files stay in the folder for next time. The edge case is a crash after an event is handled but before its file is deleted, which would replay that one event. The spool code should make sure that stays harmless.

The finished list is normally capped at `finishedCap`. A file edited by hand or written by another build could hold more, so right after loading I'll trim it to the cap. That keeps the list's invariant true from the start rather than only after the next insert.

Finally, I'll add `markSetupShown()`, which records `setupShownKey` in defaults, for the setup flow to call. Tests should pin down the following: events queued before shutdown end up in the saved list; a server start after shutdown does nothing; a world-readable endpoint yields a new token; a mode other than 0600 gets rewritten; and an interrupted drain leaves the unhandled files in place.